The streaming solve in graspstat-batch misbehaves as a co-process. A malformed line produces nothing on standard output, so a driver cannot match answers to the lines it sent. It flushes after every line even when more input is already waiting. It never notices a failed write. It cannot narrate its routines under --trace. Lines ending in "\r\r\n" also trip it. The stream should answer every pose line, flush only when the next read might block, stop at the first failed write, and honour --trace.

Today SolveStream takes degrees and program as loose arguments. It strips a single trailing '\r'. It reports a bad line only to err and returns the count of bad lines. After each solve it flushes out unconditionally and never checks whether the write succeeded. A reader that expects one output line per input line loses sync on the first error, and a closed pipe goes unnoticed. I am bundling degrees, the trace names and the program name into a StreamRequest so the list of arguments stops growing. The count of malformed lines moves to a long* out-parameter, which leaves the return value free to carry the error number of the first failed write.

A malformed line now writes the err line and also a JSON object holding the line number and the error to out. I flush only when the stream's buffer has no pending input, and I finish with a final flush. The header comment has to spell out all of this, including the accepted line endings. The caller in the batch tool has to map a nonzero return to exit status 1 and any malformed lines to status 2. Tests should pin down the one-line-out-per-pose pairing, the error object format, "\r\r\n" trimming, and stopping on a failed out.